The window can import new art with "Import Picture (new palette)...", which reduces a picture to a fresh palette of colours the game shows. The `vxr import` command cannot do this yet. It only takes `--bmp` (optionally with `--match-palette`) and `--pal`. Scripts need the same new-art import from the command line, with control over index 0, the number of colours and dithering.

Today ImportOptions holds bmp, pal, output and matchPalette. RunImport applies the bitmap and palette sources to the target character and slot, then saves. The header comment describes only those three window actions. I am adding a picture path plus three settings that only apply with it. index0 is a string that is empty for a free colour, or else #RRGGBB or "transparent". colours defaults to 16. dither is a bool. Keeping index0 as raw text lets the CLI validator and the later mapping into the reduction options share one parser, rather than storing a parsed colour here.

Other changes go with this. The import command gets the new options, `--picture` is made to exclude `--bmp`, and the settings are rejected without `--picture`. `--colours` must be at least 2 when `--index0` is given. There is also a new-art path that reports PSNR, and help footer text.

Tests should cover these points:
- "transparent" versus a hex colour.
- The default of 16 colours.
- The bounds of `--colours`.
- The rule that only the chosen palette's colours are replaced.